Exporting settings always writes Zefrin.ini next to the running program. That works from a build folder. An installed copy lives in a system "bin" folder, where a normal user usually may not write, so the export fails. Even root should not leave user files among the system's programs. A run from a writable, non-installed folder should keep writing beside the program. Otherwise the file should go to the user's Zefrin configuration folder, made if missing. Tests need to send these writes somewhere of their own.

Today `SettingsExportPath` is just `ProgramFolder()` plus "Zefrin.ini". Nothing checks whether that folder may be written, or whether it is an installed location. I want one rule for "where may this program put its own files". I'll put it in a function that takes the program folder as an argument, `WritableFolderFor`, so a test can feed it any path instead of only the real one. `WritableProgramFolder` then applies that rule to `ProgramFolder()`, and `SettingsExportPath` builds on it. The Shift+F12 English template that the main window is gaining probably belongs in the same place, and that still needs a look.

The rule has three checks. If the folder is empty, or its last component is "bin", or `access` with W_OK|X_OK fails, I fall back to `UserConfigFolder() / "Zefrin"`. The "bin" check is needed because `access` alone would let root write into /usr/bin. The folder can come with a trailing slash. So I run it through `WithSlash` first and then take `parent_path`, which gives the folder itself, so "bin" is recognised either way. I create the config folder with `create_directories` and ignore its error. If it cannot be made, the first file written into it reports the failure, which is more useful than failing here. I considered always using the config folder. I keep build-folder runs writing beside the program because the existing test expects exactly that.

Tests must not write into the build folder, so a test-only override, `SetWritableProgramFolderForTests`, replaces the folder, and an empty path restores the rule. Alongside this, I add a folder for the shipped translations under `InstalledDataFolder()`, probably for the new language layer.

A test should check four things:
- A build-folder run writes into that folder.
- An unwritable folder falls back to the config folder, and that folder is made when missing.
- A writable "usr/bin" still falls back.
- The override moves the export path, and clearing it restores `ProgramFolder()`.